The CRC-16 framing helpers, appendCrc and crcValid, live in the frame-building header next to the SMS-specific record encoding. That is the wrong place for them. Any code that only needs to checksum or check a frame has to pull in the SMS frames header. The serial layer's port-to-device mapping is in a similar spot. These framing and transport utilities should sit in their own shared place under a common namespace, so other protocols can reuse them. Behaviour must not change: same polynomial result, same low-byte-first order, same validity rule.

Today the frames header declares appendCrc, which appends the CRC-16 of everything before it with the low byte first, and crcValid, which is true when the CRC over all bytes, the two CRC bytes included, comes to zero. These sit beside FrameHeader and the 128-byte record encoding, which are specific to the SMS command protocol. CommandProtocol::applyBlock calls crcValid to reject bad block replies, and the tests call both helpers directly.

The problem is placement, not logic. The checksum is generic framing, and other protocols will want it without depending on the SMS frame layout. I am moving the two declarations into a separate crc_framing header under a qx namespace. I am not just re-exporting them from frames.h. Keeping the old unqualified names would leave two spellings for the same helper and hide which layer a caller really depends on. The serial port's deviceForPort is moving the same way, so SerialPort::OpenPort becomes a call to qx::deviceForPort.

Callers have to follow. The command protocol source includes crc_framing.h and qualifies the call as qx::crcValid; the short-block check (size below kBlockReplyLen) stays in front of it. In the test file I add the include and qualify every appendCrc and crcValid as qx::. I also need to check that the definitions themselves move into the new unit and that the build files list it. Anything else in the project that still calls the old unqualified names probably needs the same update.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. The known answer over "123456789" must give the trailer 37 4B in that byte order. Corrupting one byte or passing an empty array must fail validation. The full page of 128-byte text records must recompute to the same two trailing bytes and must validate. The short block, which has a correct CRC but too few bytes, must still set readBad. The reply with a stray byte in front must still be dropped without marking the read bad. If these hold, the move has not changed the checksum or how replies are accepted.